A lookup on a network with an epsilon cycle has no bound today. The search keeps producing analyses of growing length, thousands of them and tens of megabytes of text, and collects every one in a list before the caller sees any. Lookups should have a fixed memory budget that is well above what real lexicons need. When a lookup runs over it, it should report this once and succeed with the analyses found so far. Callers should also be able to take analyses one at a time as they are found. Loading should be testable against a file that changes after its signature is checked.

Right now `fst_collect_result` turns the path up to `path_end` into text, at most 5 * n - 1 bytes for n labels, and appends it to the current result list. `fst_apply` hands that list back as a vector. Nothing limits how much the list grows. A network with an epsilon cycle keeps producing longer analyses, so a single call can hold 50 MB of text and more. A cap on the number of results would not fix this, because each result can be arbitrarily long. So I am setting a budget in bytes, `kFstLookupBudget` at 4 MB. Each analysis costs its text plus the slot a list keeps it in. If reading the labels cost more than the text it produced, the labels count instead, so silent epsilon runs still use up budget. The heaviest real case I know, the wildcard "&*" over a French word list, costs about 1 MB, so 4 MB leaves room. The analysis that would pass the budget stops the search. The message goes to the error stream only once, and the lookup still succeeds with what it found before that point. Tests need a small budget, so the setter returns the previous value and they can restore it.

To stream results, `fst_collect_result` will hand each analysis to a sink rather than to a list. I will add `fst_apply_each` with a callback and a context, and `fst_apply` can probably become a sink that fills the vector. The sink runs under the runtime lock, so it must not call back into the facade. If it throws, the lookup fails. After a failure, whatever was already handed over does not count as an answer, and the caller has to drop it. A null analyser, word or sink hands over nothing.

For loading, I am adding a hook that runs between the signature check and the read. A test can use it to swap or truncate the file at that moment, and `fst_load` still needs a look to make sure it handles that case. The tests should cover: a lookup cut off by the budget that prints the message once and returns the earlier analyses, a sink that throws and makes the lookup fail, a file swapped mid-load, and both setters returning the previous value.